Test and benchmark helpers pass bare integers such as 0 or 3 wherever a document type is expected, for example to FillFieldsListBox, WriteScheme and GetFildNameByFieldID. A reader cannot tell which type is meant. These call sites should name the document type, such as Books, so the code says what it means and keeps building once the type becomes a scoped enumeration.

Today this helper builds the errors workbook inputs with documentType set to 0. It fills the field captions with FillFieldsListBox(…, 0) and writes errors.sch with WriteScheme(…, 0, …). All of these rely on 0 converting implicitly to the document type. I read 0 as meaning books, since the scheme maps RecordReference, Title and ISBN, and the other tests use the same fields for Books. If TDocumentType becomes a scoped enum, or simply stops converting from int, these calls stop compiling. And even while they compile, the literal hides the intent. So I write TDocumentType::Books at each site.

The sibling tests that loop over every type by index switch to a TypeIndex taken from an int. This file has no loop over types, so the named enumerator fits better than going through TypeIndex(0). Behaviour must not change: the same captions, the same scheme, and one non-critical error line per row. The existing errors test should still pass unchanged, and it pins that down. RunInputs::documentType probably needs its declaration checked so it accepts the enumerator.